Reports run through the kvz host head every page with the file's name, even when the company data itself records the company's name. Reports should show the company's registered name when one exists and keep using the file's name otherwise, so printed output identifies the actual company.

Today KvzHost::LoadModule registers the libraries against the connection, prints any errors to stderr, and returns. Nothing in it reads the company's own record. So whatever AfxGetLoginInfos()->m_strCompanyName already holds, presumably the file's name, ends up as the report heading. The company's name lives in a single-row company-data table, and CompanyInfo is the place that reads per-company facts, so I give it a GetCompanyName that returns the trimmed name. It returns an empty string when there is no default connection, when the table does not exist yet in older files, or when the table has no row.

After the libraries are registered, LoadModule overwrites m_strCompanyName only when that name is non-empty. This keeps the file-name fallback without a separate check. The demo company needs a row in the table, and the table has to be registered with the base tables. A test should pin down three cases: a file with the row gets the registered name in the heading, a file with a blank or whitespace-only name keeps the file name, and a file without the table still loads.